The GerenciaNet/Efí code reads a charge's status in two places, the PDF list and the invoice update. Each repeats the same parse-and-check steps and logs its own "Sem retorno" and "Erro no processo de consulta" messages. This logic should live in one place so the two paths cannot drift apart.

Today GetListaPDFsGerencianet and AtualizaFaturasGerenciaNet each run the same sequence. They call GetStatusFaturaGerenciaNet, pass the text through objetoDaResposta, and log "Sem retorno " plus a gateway name when the reply is no JSON object. Then they check cobrancaLida and, on failure, log "Erro no processo de consulta " plus the name, a colon and textoErroGateway. The only difference is the name, "GerenciaNET" in one and "Efí" in the other, so I pass the name as a parameter instead of merging on one label. That keeps every logged message exactly as it is now. The new leCobranca returns the parsed object, or none with the log already written, and each caller just continues.

The PDF list also casts its columns by hand. inteiroDe already does this, but it is local to the other file, so I declare it in this header and move its body next to leCobranca. A test should pin down the three outcomes: a non-JSON reply, a non-200 code with its logged text for each gateway name, and a 200 reply returned intact.